When the MCX scrip masters are loaded, records whose quantity factor is above the limit are refused. Today that refusal only shows up in the masters' own report list. It never reaches the error log, so anyone reading the error log gets no sign that records were dropped. Each refusal, and the closing "N more records refused" summary, should also become an error log entry. Each entry should name the file, the record and the offending value, so the problem can be traced from the log alone.

Today TScripV3MS::LoadFromFile counts refused records. For the first kMaxRefusalLines of them it pushes a line into Refusals: the file name, the record number, the scrip, the quantity factor and the limit. Past that, it pushes one summary line with the overflow count. These lines end up as the segment masters' Reports and go nowhere else. I want each of those pushes to also write an error log entry under the "Masters" source. A small local lambda fits best, because it builds the text once and feeds both Refusals and FileErrorToErrorLog. That way the two outputs cannot drift apart. Repeating the call at both sites would invite exactly that drift. I pass the full path and the bare reason, so the entry leads with the file's name and the reason and puts the folder last. The error log's 100-character limit then probably trims the folder, not the value.

The existing test, ImplausibleQuantityFactorsAreRefusedAndSaid, already asserts 11 reports. I'll capture the error log around mcx.Load with a TCapturedErrorLog. It should then require exactly 11 entries, with the same cap and summary as the reports, and no extra entries from loading the empty MCX1 file. The test should also pin two exact texts: record 3's refusal and the "2 more records" summary. Both have the form "Masters|Error|VyMCXScripsV3.dat: …; in " followed by the folder. This checks the ordering, the separator and that the value survives in full.